The note-saving code keeps its own private copy of the helper that takes the file name from a path, and an identical copy lives in the archive code. I want one shared helper that both use, so the two cannot drift apart.

Right now `fileNameOf` sits among the internal helpers near `sameFile` and `folderOf`. It returns what follows the last '/', or the whole path if there is none. The note-save file defines the same function again because it cannot reach this one. It needs a file name for `saveWithLedger`, where it builds `name` from `file->path`. Two identical copies is how one of them ends up handling an edge case differently later.

I am keeping the body exactly as it is and moving it out of the internal block. It will go after `archiveName` and before `namespace archivemove`, and the header will declare it with a short comment. The placement is probably what takes it out of file-local scope, but I still need to check the namespace boundaries so the definition matches the header's declaration. Then the note-save copy goes away and that code uses the shared one. Moving the other way, keeping the note-save copy and exporting that one, would put a path helper in the wrong module.

`folderOf` stays internal because nothing outside needs it. A test should pin down three cases: "a/b.txt" gives "b.txt", a path with no slash comes back unchanged, and a trailing slash gives an empty string.